The turn benchmark reports times that can include slack from how it waits for the editor to finish turning, so small pictures in particular may look slower than they are. The measured time should end as soon as the turn actually finishes.

measureTurn clicks the right-quarter turn button and then waits with QTest::qWaitFor, checking editor.turning() under a ten-minute cap. As far as I understand qWaitFor, it processes events and then sleeps in short slices between checks, so the moment the turn finishes can be noticed up to one slice late. That delay lands inside clock.nsecsElapsed(), and possibly in the processor figure too, and it distorts the fast cases most. The timeout also does little: after printing "still turning after ten minutes" the function goes on to report a time anyway.

I'd rather loop on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents while editor.turning() is true. The loop then sleeps only until an event arrives. The turn's frames probably run on timers, so each step wakes the loop and the final one ends the wait at once, with no polling. The cost is that there is no longer any cap: if a turn never ends, the benchmark hangs. I accept that here. I still need to check that every stage of a turn, including the last, really does post an event or fire a timer. Otherwise turning() could go false with nothing left to wake the loop.